The Simdex wrapper reaches tree searches through a helper header in the DLL layer. Nearest-neighbour and range searches are free helper functions that take the tree, not operations of the metric tree itself. Searching should be a capability of the metric tree, so that Simdex and other callers query the tree directly instead of going through DLL-specific glue.

Right now Simdex::NNSearch and Simdex::RangeSearch build a NearestQuery or RangeQuery inside their lambdas. They hand it to free functions, SearchNearest(*tree_, query, found) and SearchRange(*tree_, query, found). The query types and those functions come in through SimdexDLL/SearchStub.h. That ties the wrapper to a stub header instead of to the m_trees code that owns the data structure. I want the tree to expose SearchNearest and SearchRange as members, and the query and predicate types to live in their own m_trees headers: NearestQuery.h, ObjectPredicate.h and RangeQuery.h. Then Simdex includes those and calls tree_->SearchNearest / tree_->SearchRange. I could keep the free functions and just move their header, but that leaves search logic outside the class that knows its own node layout.

Behaviour inside the lambdas stays the same. The k < 1 early return stays, and the range query is still built with 0.0 and the given radius. Every other caller of the old stub functions probably needs the same switch, and the stub header may become removable. Tests should check that nearest and range results are unchanged, including k = 0.